Child programs started by the app currently inherit any descriptor the app itself received without close-on-exec. Long-lived detached children can keep such descriptors open after the app is gone. They also receive an environment that went through a text conversion, so variable values that are not UTF-8 may get mangled. Children should get only standard input, output and error, and they should receive the environment byte for byte.

Today startDetached takes the environment as a QStringList. The caller builds it from QProcessEnvironment, and CStringList turns each entry back into bytes with toLocal8Bit. A value that is not valid text can change on that round trip. Reading environ directly into a QList<QByteArray> avoids the conversion. Prefixing PATH then becomes a byte insert right after "PATH=". To support this, the header needs QList included and the new signature. CStringList needs a constructor that copies the byte arrays unchanged.

The spawn file actions only dup2 the output onto 1 and 2, and run dups the pipe onto stdout and, when errors are discarded, opens /dev/null onto stderr. Any other inherited descriptor without FD_CLOEXEC passes through to the child. I'll close everything above stderr at spawn time, after the earlier actions have placed what belongs on 0–2. The closing action has to be the last one added, or it would shut the pipe and output descriptors before they get duplicated. Wrapping init and destroy in a small RAII class removes the manual destroy calls in both run and startDetached. I'll also update the header comment to state this guarantee.

A test should pin down that a child's open descriptors are only 0, 1 and 2. It should also check that an environment value that is not UTF-8 reaches the child unchanged.